A grown session today is frozen at the moment it was grown. When the citation database gains new articles citing a pearl, or drops an old link, the only choice is to grow a fresh session, which throws away every screening decision made so far. I want `wendrel grow --session FILE --refresh` to grow the session's pearls again. It should report how many articles are new, which are no longer listed and which pearl counts changed, and it should keep every decision. I also want `wendrel export --session FILE --list new` to write only the articles that arrived since the last run, so living reviews can be kept up to date.

The session command tests build a single corpus, "corpus", in `SetUpTestSuite`, and the `Grow` helper always starts its `SearchService` on `corpus.sqlite`. A refresh can only be tested against a database that has changed since the first grow, so the fixture needs a second corpus. It also needs a way to point `Grow` at that corpus. I'll build a "later" corpus in the same temporary directory. It keeps 10, 11, 20 (citing 10 and 11) and 30, gives 22 only a reference to 30, so 22 no longer cites 20, and adds 40, 41 and 42, each citing 20. That is three new articles and one that drops out, which is exactly what the summary has to report.

I could have added a second fixture or a helper just for refreshes. Giving `Grow` a `corpus` parameter that defaults to "corpus" is simpler, and every existing call stays unchanged. The new test reuses the session machinery and calls `Grow(..., "later")` only for the refresh.

The test first grows a session with pearl 20 from the old corpus. Before any refresh, `--list new` has to fail with exit 1, say the session "has not been refreshed" and leave no output file. The export command now refuses when the screening's run counter is below 2. Next I open the session through `SessionChain` and exclude article 22 with the reason "wrong outcome". That decision must survive the refresh even though 22 is no longer listed by the pearl. Otherwise the refresh would be destroying work, which is the very thing it exists to avoid.

A refresh against a service that does not answer is the case most likely to corrupt a session, so I pin it down before the successful one. To get an address that is real but dead, I start a `SearchService` in a scope, keep its `BaseAddress`, and let it stop. This is better than inventing an address. Because `Grow` always starts its own service, this call goes straight to `RunGrow`. It should return 1 and print "0 new articles, 0 no longer listed, from 0 pearls" followed by "could not be grown again: 20 Berg, Ole (2001) Pearl X". The error should say it did not grow every pearl again because a request to that address failed. `Counts(session)` should still have four entries, which is probably what the first grow left. That shows nothing of the session was lost.

Next comes the real refresh against "later". It should print "3 new articles, 1 no longer listed, from 1 pearl", with the singular "pearl" this time. It should also print a counts-changed line for pearl 20 with references 2 -> 2 and citations 1 -> 3, and a line saying 22 is no longer listed by pearl 20. After that, the exclusion reason on 22 must still read "wrong outcome". `--list new` should then write exactly three articles, and the CSV should contain "New A", "New B" and "New C".

The remaining edge cases are about refusals. `--list new` with `--grow-dir` is a usage error (exit 2) whose message names `--session`. Refreshing a session file that does not exist returns 1 and must not create the file. Combining `--refresh` with `--resume` is a usage error. The other test files change together with this one: exports now show a generation of 0 by default, and `RefreshPearl` has its own unit test. This test therefore only has to cover the command-line surface and the promise that decisions are kept.